Every DDL statement appends an image of the whole catalog to the journal. With a large catalog, each small schema change costs the full catalog in bytes written, and compaction fires often. The cost of a statement should follow the size of the change it makes. Journals and snapshots written by the current release must still open. Damage in the middle of the journal must not be taken for a torn tail and cut off by the next writer. The directory and files, which hold the users' passwords, should be owner-only.

Today `commit` hands the record to `writeStatement`. When `catalogChanged` is set, that writes a full Catalog frame through `writeCatalogFrame` and adds its size to `stats.catalogBytes`. `shouldCompact` returns true once `catalogBytes` exceeds `policy_.maxCatalogBytes`, which defaults to 8 MiB. With a big catalog, each DDL statement writes the whole catalog. The journal reaches the limit after a handful of them, and every compaction then rewrites the snapshot. The work grows with catalog size times statement count, not with what changed.

My plan is to keep a `CatalogShadow` of the catalog as the files hold it. At commit I diff memory against the shadow and write a CatalogDelta frame. Diffing the whole catalog on every DDL would bring back the cost I am removing. So when the record names its `catalogTables`, I ask `diffTables` for only those tables, and fall back to a full `diff` when nothing is named or the scoped diff gives up. Trusting the declarations blindly is risky. So `verifyScopes_`, on by default when NDEBUG is not defined, also computes the full diff and compares the two as sets. On a mismatch it bumps `scopeMisses_` and writes the full diff. I apply the delta to the shadow only after the frame is synced, so a failed write leaves the shadow matching the files.

Keeping the shadow in step takes care in several places. It is rebuilt after `create` writes the first snapshot, and cleared then rebuilt at the end of `fullReload`. `FrameApplier` receives the shadow: it applies each delta it replays while the shadow is valid and clears the shadow on a full Catalog image. `applyTail` rebuilds the shadow afterwards if it is invalid and no reload is pending. As a last guard, `catalogDelta` rebuilds an invalid shadow before diffing.

A new frame type would be misread by an older program, so the format version goes to 2, and `readFileHeader` accepts versions 1 through 2. `adoptJournal` now takes the whole header so it can record `journalVersion_`. In `beginStatement`, a writing statement that finds a current, writable journal of an older version compacts first. No delta frame ever lands in a version-1 file that way. Compaction should also stay in proportion to the snapshot, so the catalog threshold becomes the larger of the policy limit and `snapshotBytes_`. I track that size in `loadSnapshot`, `writeSnapshotFile` and `followReplacedFiles`.

`applyTail` also has a damage problem. The scan stops at the first bad frame and takes the last commit before it as the end, so the next writer cuts everything after it. A torn tail is fine to cut, but damage mid-journal is not. After a damaged scan I use `findCommit` to search past the damage for commit frames with higher statement numbers. The damaged statement's own commit mark may be intact. If a second commit follows it, the damage is in the middle: I set `needsReload_` and raise the corrupt error, leaving the file alone. To seed the search, I read the statement number from each commit body that has 8 bytes.

Finally, a directory created here gets `kDirectoryMode`, but only if it did not already exist. Temp files get `fchmod` to `kFileMode`, because O_TRUNC keeps a leftover file's mode.

Tests should pin down several things:
- DDL deltas survive a reopen and are followed by a second process.
- A version-1 journal is read and then compacted on the first write.
- An under-declared scope raises `catalogScopeMisses()` and still persists correctly.
- Mid-journal damage raises the error and leaves the bytes unchanged, while a torn tail is still tolerated.
- Created files and directories get the expected modes.